The spatial outlier filter spends too much time per block. For every centre block it goes through each neighbour block in the window point by point and tallies each sample separately. The same neighbour blocks are handled again for every centre they sit next to, so the cost adds up across a frame. I want the filter to be much cheaper on the usual layout, where a block's eight channels sit 32 rows apart. Every point must still get exactly the same decision and counters as today, including for blocks whose rows are irregular, crowded, wrap past 255 or contain dropped points.

Today `decide_block` takes the centre `PointsBlock` and builds a `CentrePoint` for each channel, with its tolerances. It fills a 256-entry `owner` table that maps a row to the centre point whose four-row neighbourhood contains it. It then asks `window_.neighbors` for each block in the neighbour slots. Blocks whose column differs by more than one are skipped. Every valid sample of the remaining blocks is looked up by row and tallied through a scalar `take`. Every centre repeats the per-sample filtering, row lookup and branching for the same neighbour blocks. The layout of a block never changes while it sits in the window, so that work is wasted.

My plan is to do the layout work once, when a block enters the window. I will wrap it in a window block type that records its column and whether its valid points all sit on rows base + 32·q with one point per q. It also lays out range, Doppler, pairing confidence and a valid flag by slot. Slots 0 and 9 stay padding, so another block's arrays can be read shifted by one either way and still line up eight lanes. An empty slot holds NaN Doppler, zero confidence and a zero valid flag. The NaN is close to nothing, so the slot adds nothing and no branch is needed. The window block is large, so I construct it in place through the optional instead of building it and copying it in.

With both blocks regular, the gap between their base rows picks one shift. That shift is +1, −1, 0, or no overlap. The tally then becomes eight lanes of compare and accumulate, done in two four-float vectors with the compiler's vector types. True comparisons give all-ones lanes. So I subtract the mask to count close neighbours, AND it with the confidence bits to add support, and add the valid flags. I take |x| by clearing the sign bit, as `std::fabs` does. I prefer this to hand-written intrinsics because it stays portable and falls back to scalar code on targets without SIMD.

Exact equality with the current results depends on summation order. Rows of one block are 32 apart, so a centre point takes at most one sample per regular neighbour block, and the neighbour blocks are visited in the same order as before. Each lane's float sum therefore sees the same sequence. Adding +0 to a sum that starts at 0 never changes it. A neighbour with irregular rows may put several samples near one centre point. I feed those one at a time in channel order, each in its own slot, which keeps the order. Rows below the centre's first row minus four, past slot 7, or more than four rows from a slot are skipped. A centre with irregular rows does not use the vector path at all. It goes to `decide_any_rows`, which keeps the current owner-table algorithm, now reading the precomputed column.

The judgement itself moves into a shared `judge`, so both paths apply the same thresholds and bump the same counters. The header has to declare the new window block, switch the window's element type, and declare the new member functions. Blocks with no valid point return early after the copy is emitted. A NaN Doppler on a real valid sample still counts as valid but never as close, which matches the scalar code. Rows that wrap past 255 still map to slots by row / 32, and `channel` maps each slot back to the point being decided.

The test I want generates random frames under both the default and a tight config. It should cover regular layouts from any first row (wrapping or not), rows anywhere up to 300, crowded rows, dropped points, all-dropped blocks, NaN Doppler, near-sensor values close to the empty-slot zeros, gaps, and columns spread so the adjacency check matters. It should compare every decision against the four-row rule applied literally.